The ECU register test is slow and it ends badly when stopped early. Each silent register costs a fixed half second. The answer is only read once far more bytes have arrived than one answer needs. A test can end early because the user cancels it, the cable is pulled, or register 0 never answers. In those cases it should stop probing and say why after "- Completed !". It should leave the gauge lists as they were, disable Update and Cancel, and enable Close. The progress bar should show how many registers were probed. Fix the caption typos "SL RH- supported", "require RPM & Inj" and "O2 sensor B2" as well.

Right now the register test asks the link for 100 bytes before it reads a probe answer. A probe answer is one short frame, so the window waits on bytes that never come. It only moves on when its timer fires. After the first probe, any register that stays silent costs a flat 500 ms. Over a full scan of registers that adds up. Most of the wait is for an ECU that has already shown it answers at once.

I want the answer read as soon as the frame and the next header are in, which means a threshold of 6. The timeout for a silent register should then follow how fast the ECU has been answering. The first probe keeps its longer allowance of more than a second, because a slow ECU needs that time to wake up. Once registers 0 to 2 have answered promptly, a silent register 3 should let the test move on after roughly a quarter second. It should still write no line for it. A simpler option would be to cut the constant to 250 ms for every register. I would rather not do that, because a genuinely slow ECU would then see real answers counted as silence. The test should only pin the lower bound of 250 ms. It should also check that register 4 is still probed next.

The early endings have three causes: Cancel, loss of the port, and no answer to register 0 after the timer runs out three times. I need to look at what each path does today. I suspect that at least one of them narrows the gauge lists from a partial report, or leaves Update enabled. That would let a half-finished scan remove channels the ECU really supports. All three should go through one finishing path. That path stops the timer and writes no further probe. It sets lblInfo to "- Completed !" followed by the reason: " Cancelled: the gauge lists are left as they were.", " The ECU port was lost." or " No answer from the ECU to register 0.". It disables btnUpdate and btnCancel and enables btnClose. The progress bar prgProbe has to report the number of registers actually answered, so it reads 2 after two answers and 0 when register 0 never answered.

The caption fixes touch shared text. "A/F Base SL RH" gets its missing space before "- supported". "Duty Cycle (require RPM & Inj)" becomes "requires", and "O2 sensor B2" becomes "O2 Sensor B2" to match B1. These names feed the settings gauge combos, gaugeListName and dashSetupItems, so their tests change alongside this one. I should also check that nothing matches on the old strings.

In the new test, each case should build a fresh MainWindow and open frmSettings. It should note the gauge combo's count, start the test through btnActTest_Click, and feed the probe answers the case needs. Then it clears the recorded writes and ends the test. It checks that no 0x5A probe for the next register was sent, and that the combo count is unchanged. I hold the window in a QPointer so that closing it at the end does not leave a dangling pointer. A SCOPED_TRACE names the case, so any failure says which ending broke.

Edge cases to watch are these. A disconnect during a wait must not trigger a reconnect or leave a pending write. The existing closing-during-a-wait test covers part of that and has to keep passing. Three timer ticks with no answer to register 0 must count as failure, not as the end of a scan. Cancel after two answers must not apply the two supported registers it has found.